Warnings from the app, the engine and the community and Firebase code all go to Qt's default logging category, so they can't be told apart or filtered by subsystem. Each area's warnings should carry their own named category, so someone debugging can turn one subsystem's output on or off through the usual Qt logging rules.

Today the channel registry reports a second reply on a channel with a bare qWarning, just like the engine startup paths, the daily-notification loop and the auth and user loaders. Since everything lands in the default category, QT_LOGGING_RULES can't separate subsystems. The engine code gets a shared logging header that the channels, engine and view controller sources include, and the "Reply already sent" message moves to qCWarning on the engine category. It keeps the same text and noquote, and Reply::send still returns without calling back. App files that have no shared header declare a file-local Q_LOGGING_CATEGORY, for example "norvind.app.auth".

While I'm in this file I'm tidying two spots without meaning to change behaviour. In setHandler I switch insert to emplace and add a comment saying a later handler replaces an earlier one. I need to check that handlers_ is a container whose emplace overwrites an existing key, which QHash's does, so replacement keeps working. In send, the separate copy local is unnecessary because capturing message by value in the singleShot lambda already copies it. A test should check three things: a second send on a Reply logs under the engine category and is otherwise ignored, a new handler replaces the old one, and the handler gets the message intact even when the caller's buffer changes afterwards.